The UI tests each pick their own number for how long to wait for a freshly launched program's window: 30 seconds in the event list fixtures, 20 seconds for the runner in the editor test, and other ad-hoc values elsewhere. That makes it hard to tune startup tolerance on a slow machine, and the numbers drift apart. The wait for a launched program to show its window should use one shared allowance across the test files. The test sources should also follow the project's formatting, wrapping long lines at the configured width and dropping stray blank lines, so that formatting checks stay quiet.

In the `EventListWindow` fixture, `ListOf` polls with `WaitUntil` until the program's form is visible and has a `SysListView32` child. It passes a literal `30s` as the limit. The `EventListCommands` fixture has the same wait, also at `30s`, and the editor test waits `20s` for the Tickrun window and `30s` for the editor's form. All of these wait for the same thing, a process starting and painting its first window, so they should share one value. I'll use a shared `ProgramWait` constant. I still need to check that it is declared in the common test helper header these files include, next to `WaitUntil`, and add it there if it is not.

I'll only replace the waits that are about program startup. In `TheRunnersReloadListsANewFileAndDropsADeletedOne` there is a second `30s`, on the wait for the rows to reflect the runner's reload. That one measures reload behaviour, not startup, so I'll leave it as it is. In the other files, the short `10s` and `15s` waits on sorting, preferences and message boxes become calls to `WaitUntil` without a limit, so they use its default. That default's value needs a look to make sure it is not shorter than those waits were.

The second part is formatting only. Several lines run past the column limit: the `WriteEvent` calls for "20261201500.INI", the single-line `for` loop that builds the titles string in the failure message, and similar loops and `Send` calls in the other files. These get wrapped, and loop bodies go on their own line. The blank line before the closing brace of `ShowsEveryListedEventSortedAsThePreferencesSay` also goes. None of this changes what the strings contain. Each wrapped string literal stays a single literal, or adjacent literals that concatenate to the same text, so the INI files written to disk stay byte-for-byte the same. I need to check this for the section and event writers, where concatenation with `name.substr` is reflowed.

There is no new behaviour to test. The existing tests are the check: they should still pass unchanged, and the expected cells and titles stay exactly as they are. One small, related fix in the list-files test is to let the tree-node count settle before asserting, by polling `TreeNodes` until the expected size appears. That keeps it from racing the same startup the shared wait covers.